Many tests each carry their own hand-written loop that pumps messages until a condition holds or a deadline passes. The loops differ in sleep interval and in how they report a timeout. We want one shared helper that every test uses, so waits behave alike and a timeout names what was being waited for.

This file, a movie playback test helper, defines its own inline PumpUntil. It takes a pump function, a done predicate and a limit that defaults to 20 seconds. It calls pump, checks done, returns false once steady_clock passes the deadline, and sleeps 2 ms between turns. Other test files repeat the same idea inline, with deadlines of 10 to 240 seconds and sleeps of 1, 2 or 5 ms. Some assert afterwards and some silently carry on. A shared PumpUntil in platform/testing replaces all of these.

I will delete the local copy and include the shared header. The risk is whether the callers here compile against the shared version. Their existing calls pass pump, done and sometimes a limit, but the shared calls elsewhere also pass a label describing the awaited event. So I need to check whether the shared overload keeps a 20-second default and whether the label is optional. Otherwise these calls need a limit and a label added. It is also unclear whether the old namespace lookup still finds the helper, so each call may need platform::testing qualification. The existing tests should still pass. A timeout should now fail with the label in its message.